The preview area of the main window is empty, so the composed picture of the timeline's visual tracks is never shown there. The main window should host a live preview built from each visual track. Opening a project should show its first frame right away. A video file with no stored placement should appear whole in the preview instead of collapsing to nothing.

Today MainWindow sets up the RenderManager and wires sig_controlPlay to stop playback, but nothing puts a picture into ui->widget_preview. I want an object that keeps one layer per visual track, fed from the timeline model and the render manager. It should be driven by the view's sig_trackFrames. It also needs a native display window, wrapped with QWidget::createWindowContainer inside a margin-free QVBoxLayout in widget_preview. The layers object and display window are only created when a render manager exists, so both members start as nullptr in the header. Every later use has to check for that, as readTimeline does before calling sync(). After readSection I also reset the view to frame 0, so a freshly loaded project shows its start rather than a blank or stale frame.

Loaded clips currently get a clipRect from the file's width and height when it is all zeros. Their previewRect, though, may stay empty, and a preview layer would then draw nothing. In readSection I give an empty previewRect the full source size. A test should load a clip with no placement and check that both previewRect and clipRect equal the source size.